The exact text that an abort leaves on standard error is spelled out in several test files. The genotype helper builds it one way, and the end-to-end tests build it by hand. If that wording changes, many tests have to be edited. I want one shared definition of the expected abort output that every test suite uses.

Today the genotype unit-test helper header defines RegexQuote and AbortText inside geno_test. AbortText wraps "Error - " + message + "Aborted.\n" as an anchored, literally quoted regex for EXPECT_EXIT. The end-to-end tests for genotype and SNP map refusals build the same string themselves and compare it exactly against the captured stderr. So the abort format is written in at least three places. Also, the death-test matcher lives in a genotype-specific header, which makes it awkward for other suites to use.

I'll move the format into a shared support header. That header gets a plain expected-output builder for the exact-compare end-to-end tests and a regex form for the death tests. Both pre-scan and read death tests switch from geno_test::AbortText to tolvane_test::AbortRegex. The helper header drops its copies and includes the shared one. The quoting still has to escape the parentheses in messages like "Unknown call (7)…". The match must stay anchored so that extra stderr output fails the test. The existing death and end-to-end tests pin this down.